The erasure report and its JSON outcome say which files were overwritten. They say nothing about the storage those files sat on. An overwrite on an SSD, a USB stick or a disk image does not mean the same thing as one on a spinning disk. Anyone reading the report, or a script reading the JSON, cannot tell from it whether the erasure counts as Clear or Purge under NIST SP 800-88. The PDF and the JSON should both name each volume, the devices down to the physical disks, and what the overwrite amounts to there. Scripts also need a way to list mounted volumes with that same information, as text and as JSON, through a `volumes` command.

Today the CLI writes an outcome JSON at schema 2 and a PDF with the entries, the problems, and the warnings and notes. Nothing in either describes the medium. The new medium module can now classify a storage stack. It produces a kind (Flash, MaybeFlash, Magnetic, Network, Memory, Unknown), a short label such as "disk image" or "SSD · NVMe", and a description. The report side gains a "Storage" section, rendered from each VolumeMedium: volume, medium label, the device chain joined by arrows, each disk's identity and size, whether it spins, whether it accepts TRIM, encryption, and the sanitization verdict. The record carries this as `media`, and the JSON adds a `storage` array. Adding a key changes the outcome's shape, so the schema goes from 2 to 3, and the existing schema assertion in problemsEndWithOne has to move with it.

I want the list of volumes to come from the same code path as the outcome. The other way is to give the `volumes` command its own probing. Then the two could disagree, and the test would catch that only by chance. So in the volumes test I compare `row["chain"]` straight against `storage["chain"]` from the wipe outcome. `volumes` accepts only `--json`. Any other word fails with "volumes takes only --json", and I expect exit status 2 for `--all`. The plain output is tab-separated, so the test looks for the mount point followed by `\text4\t`.

On edge cases: a loop device sits on an image file, and the image itself sits on some real disk. The chain's first link should therefore contain the image path, `loop` must be true, and the sanitization key must read "none". The overwrite reaches the image file, not the sectors beneath it. The PDF should say this in words, with the verdict "Neither Clear nor Purge (NIST SP 800-88)".

The tests need to pin down several things. In yesErasesAndTellsWhatBecameOfEachEntry, the PDF contains "Storage", that verdict, and the first storage entry's mount point. In volumes, they check the storage object's mountPoint, sanitization, loop flag and chain. In the `volumes --json` listing, they find the loop volume's row and check ext4, the matching chain, and a byte count above 32e6. Then the plain output, and the rejected `--all`.